The header comment for the file-checking walk says a mismatch question carries "a sixth line" of what was found. That is an unclear account of how the found size or digest reaches a callback. The comment should say the found value comes as the question's single extra, and what kind of value it is in each case.

Right now the comment says that for 0x10000002 and 0x10000003 the subject is the record's "with a sixth line of what was found". That wording suggests the found value is appended to the subject text as another line. It does not say whether the size comes as a number or as text. A callback author reading this could parse the subject for a sixth line instead of reading the extra. My reading is that the found value is passed separately, as the question's one extra, and that is what the new comment will state. I still need to check the code that raises these questions to confirm it.

I am only rewording the comment. The answers stay as they are (-1 stops, 2 checks again, anything else goes on), and so does the empty digest when the file cannot be read to its end. The new text says the subject is the record's own, and the extra is the file's size as a number or the digest as a text. The other documents that describe this callback contract probably need the same wording, so I should look for them. A test should check that a size mismatch delivers a numeric extra, that a digest mismatch delivers a text extra, and that an unreadable file gives an empty digest text.